Every chart rebuild allocates fresh point buffers for each curve and bar series, even though the chart drawn just before had buffers of the same size. Redrawing large series keeps reallocating memory. A new model should reuse the large buffers of the previous model built on the same thread and still draw the identical chart.

Today appendAnalysis builds its "Fit" polyline from an empty vector and grows it with push_back. appendStoredFit starts each run with a fresh carry vector that it reserves to room(i). In both, the memory comes from the allocator on every build. It seems a pooled source of point storage is being added so that a model handed back on destruction can lend its buffers to the next one. For that to pay off, every place that reserves or grows a curve's points has to take its buffer from that source and not from a bare vector. So I want both spots here to call pointBuffer with the size each needs: r.dates.size() for the fit, room(i) for a run.

The carry logic must not change. It still pushes the previous run's last point before flush so runs stay joined, and the capacity()==0 check still has to see nonzero capacity whenever room(i) is nonzero. That holds only if pointBuffer hands back a buffer that is empty but already has that much room, so I need to confirm that it does. The curve and stochastic paths elsewhere switch to pointBuffer the same way. A test should build a model and destroy it, then build again. It should check that the bars and an SMA curve reuse the old data pointers and that every point and bar matches a copy of the first model.